When a flop or turn solve has finished, its result stays in memory until the next solve of the same street. Under an address-space limit that can stop the same spot from solving a second time: the memory check sees the kept result as taken, even though the new solve is about to replace it. The memory a kept result holds should be known, and a new solve should be able to count it as available, or have it let go first, so that a spot that solved once can solve again.

Right now the slot holds only a mutex, the optional state and a generation counter. Under the lock, replace_retained resets the old state, puts the new one in its place and then bumps the generation. Nothing records how much memory the kept state holds. There is also no way to drop the state before the next solve has built its replacement, so the old result and the new solve's tables are in memory together. I am adding an atomic bytes field beside generation so callers can read it without the lock. replace_retained will take an initial byte count, probably the tables' own bytes. count_retained_memory can later raise that figure to the measured growth from the job, which covers results, bundles and allocator slack. It only ever raises it, and it checks the generation so a late count can't land on a newer state. release_retained resets the state and zeroes bytes but leaves the generation alone, since no new state has been put in place. It returns what was counted, or 0 if the slot was empty.

The turn and flop job runners have to read bytes before they solve, release when the memory check asks for it, and count after done.solve_id. The turn state's header also has to declare held_bytes and release_retained_turn_solve. Tests should pin down three things. A count against a stale generation is ignored. A smaller count never lowers bytes. Release returns 0 on an empty slot and keeps the generation unchanged.